When I print to the PDF printer and type a file name without ".pdf", the program adds the extension. It does not ask before overwriting an existing file of that completed name, which is the first file of a batch. It should ask once per batch and name every file it would replace, the completed first one included. It should also never let a print-out overwrite a database file or a database's side file, and it should tell the user why.

Right now pdfFileForRun asks for the file once and numbers each further run of a batch. It asks one question before replacing existing numbered files, and m_pdfReplace records the numbered files the user agreed to. The first file, after ".pdf" is appended to a typed name, is probably not covered by that question. So printing the same name again, or running the batch again, can silently overwrite the first PDF. A database chosen by mistake has no protection at all.

The simplest fix is to bring the completed first file into the same batch question, not to add a separate prompt. Then the one question lists first, second and third together, and a refusal leaves all of them untouched. That widens what m_pdfReplace means, so its comment has to change too. For databases I'll add refusedAsDatabase, which explains the refusal and returns true for a database file or its side file. It runs before any replace question, so no answer can allow that overwrite. Refusing ends the batch through m_pdfStopped, as cancelling already does. The tests should check three things: reprinting a single document to the same typed name asks about the completed name, and answering No keeps the bytes. Rerunning the batch asks one question naming all three files and changes none. A database path is refused. That last case still needs its own test.